The twips-to-pixel scale for laying out our forms is fixed separately from the UI font, before the font is chosen. The font chooser therefore cannot fit the designed texts against the scale it would actually be used with. Forms and tests also rely on one shared scale instead of the one that goes with the chosen font. The font choice should settle both the font and the layout scale together. Every window, and the tests that check window geometry against design rectangles, should then use that same scale.

Today this test's initTestCase calls UiFont::choose with AboutWindow::designedTexts and passes the returned font to QApplication::setFont. Everything else reads the layout scale through static helpers: geometry_data builds its expected rectangles with Twips::rect, geometry checks width and height with Twips::px, and animationCycle checks the picture's position with Twips::point. AboutWindow is built from only the state and the browser. In FormRegistry::applyProgramFont the comment says "The layout's scale is set already." So the scale is probably a process-wide value set before any font is picked, and the chooser only sees texts measured at that fixed scale.

That ordering is the root problem. How much room a designed text gets in pixels depends on the scale. If the scale ought to follow the font, the chooser has to test each candidate against candidate scales and report which scale it settled on. A hidden global cannot carry that answer back cleanly. Tests would depend on whatever was set last, and nothing ties a window's layout to the font actually applied.

So I am making the scale a value that flows explicitly. UiFont::choose will return a Choice holding both the font and a Twips::Scale. The designedTexts and design functions will take the scale they should lay out with, so the chooser can call them per candidate. Each window constructor will receive the scale and pass it down to createControls. The alternative is to keep the static Twips helpers and have choose overwrite the global as a side effect. That keeps call sites small, but it hides the dependency and makes the design rectangles a function of call order. Passing the value also lets FormRegistry hold a single m_twips that it hands to IntroWindow, MainWindow (including the prebuilt one), TerminologyWindow and AboutWindow. applyProgramFont will return the scale so that whoever constructs the registry can feed it in; that caller still needs a look.

In this test I keep a Twips::Scale member, fill it in initTestCase from the choice, and use it everywhere the static helpers were used. That covers the expected rectangles, the width baseline and exact height, the Image1 position, and all three places that construct AboutWindow, including open() and the reload after close. Qt Test runs initTestCase before any data function, so geometry_data sees the real scale rather than a default-constructed one. What a default Scale means is something I should still check, because a test that skips initTestCase would silently use it. The MainWindow test needs the same treatment, and it passes the scale to MainWindow in init.

Some checks must stay as they are. Image1's contents size remains a fixed 88 by 88, since it is the picture's own pixel size and not a design measure. The width check stays one-sided (grow at least zero) because a wider font may widen the window. The height stays an exact match against px(3105) under the chosen scale. The window must still be fixed-size without minimize or maximize hints.

The tests should pin down that every child lands at its design rectangle converted with the same scale the font choice produced. They should also check that a window reopened after closing is built with that scale too. If a window ignored the scale it was given, or the chooser reported a scale different from the one it measured with, the rectangle comparisons would fail at any scale other than the old fixed one.